Page scripts that run under the headless host cannot check context menus. When a control pops up a menu headless, the menu answers at once and nothing is drawn, so a script has no means to tell whether a menu appeared or what it listed. Pages should be able to ask the host, from script, what the last popup menu offered, including each item's id, its text and any separators. That way menu behaviour can be tested like the rest of the UI.

The host object already gives scripts screenshot, mouse, wheel, key, messages, closed, resize, invoke and dispid, but none of them reports on popup menus. In headless runs a menu returns right away, so nothing shows up in a screenshot. The only place its contents still exist is probably the ui menu layer, which I plan to query through MenuWasShown and LastShownMenu from platform/ui/menu.h. Whether that layer actually records the last menu in headless mode still needs checking or adding. I'll add a host.menu() binding that takes no arguments and returns a plain string with one line per item: "id text" for normal entries and "-" for separators, joined by newlines. If no menu has been shown, it returns an empty string. I prefer one string over building a JS array on the Duktape stack, because the script can split it easily, and the C++ side only has to push one lstring.

The file's rule is that Duktape errors longjmp, so C++ work with destructors goes in workers that return a status. Here the std::string is built completely before any duk call, and the only Duktape call is the final push, so I'll keep it as a single static function and not split it into a worker. It gets registered in hostFunctions with nargs 0. A test should open a page, trigger a context menu, call host.menu(), and check the ids, the texts and the "-" separator lines. It should also check that host.menu() returns an empty string before any menu has been shown.